When a line picture has gone missing or is damaged after the project was computed, making a PDF from the lines still goes ahead. The user gets a terse "pixmap fehlt" notice and a PDF that silently lacks those lines, and any earlier PDF at that path is overwritten. Instead, no PDF should be made when any picture would be missing. The user should get one message that names every affected line once, each with a readable reason (missing, damaged or unreadable, or out of memory). The earlier file should stay untouched and the progress display should be cleared.

Today a writer that cannot load a line picture only raises a notification and keeps going. The old test shows this: with kurz1A.png removed it still returns Geschrieben, notifies "pixmap fehlt ", and the PDF holds one image. The result is a document that looks finished but is incomplete, and it replaces the good file the user had. Both writers also share a fair amount of start and end handling: the margin check, the "PDF wird erstellt..." progress, and reporting of entries that found no room on the nine sheets. They probably each do this separately, and this failure path would add another copy.

I want a small collector that records each missing entry with the first reason found and ignores later repeats. The sequence may list "1D" twice, but it must be named only once. When anything was collected, the writer refuses before saving. It sends one notification, "Es wurde kein PDF erstellt, denn diese Zeilen würden darin fehlen:", with one "name: reason" line per entry, resets Fortschritt and FortschrittText, and returns Fehler. No Confirm or Open happens, and the existing file is not touched. For the reason text, a picture that ScanLesbar still accepts failed for lack of memory, so it gets the caller's memory text. Otherwise it gets ScanFehlerText, which tells missing apart from damaged. I also want the margin check and the first progress step in one shared start. The "ausgelassen" report should go through SchliessePdfAb via an optional argument with a default, so existing callers keep compiling. The writers themselves still need to be updated to use all this.

The test should remove one picture and corrupt another after a successful first PDF. It should repeat one entry in PDF_Sequenz. It should then check the exact single notification, that no Open or Confirm happens, that the file's last write time is unchanged, and that Fortschritt is 0.